When a user runs automatic peak marking on an open chromatogram, the settings sheet that appears first offers no way to get suggested peak-detection parameters. The "Подобрать" (propose) action should be available and enabled on that sheet, working over the trace of the chromatogram being marked. Without it, users must guess thresholds by hand before every marking run.

Today the auto-mark command (command::kAutoMark) shows a settings sheet built on CSinglePageSheet and hosting the peaks page, CMtdPeeksPg. OK accepts the settings as they stand through tryAccept. The page probably already has a "Подобрать" button that derives parameters from a trace, but in this path it is either hidden or disabled because the sheet is opened without a chromatogram trace. The fix is to pass the active child's trace into the page when the main window builds the marking sheet, so the propose button is shown and enabled. I'd rather do that than make the button always visible and let it fail at click time, because a propose button with nothing to propose from is misleading. Other places that open the same page without a trace should probably keep the button hidden, and that needs a look.

For the test, I extend the existing auto-mark case in MainWindowTest. Inside the runDialog hook I find the CMtdPeeksPg child, check that proposeButton() is not hidden and is enabled, and record that in a flag. After runCommand I assert the flag. The page would need a proposeButton() accessor for this, and the test needs to include QPushButton and the page header. The rest of the case stays as it is: the document becomes modified and the window title shows the modified marker.